If a USB serial adapter is plugged in after the program starts, choosing its COM number still fails, because the program only knows the ports it saw at startup. Also, when the port drops in the middle of a flat measurement, nothing notices: the panel keeps getting commands and levels are recorded as if valid. Opening a port should pick up new adapters. A lost port should end a running measurement with a clear message.

Right now COMM1open sets the port name from devicePath(), which looks the number up in m_ports, and that map is probably built once. If the number has no mapping, the open fails and openFailed is raised, even when the device exists by now. The fix I want: in COMM1open, if the number is not mapped, list the ports again first. If it is still unmapped, openFailed is raised as before. Refreshing only in that case keeps an ordinary open from re-listing every time, which I expect to be slow. refreshPorts() is public so the window can refresh on demand. It does this when the user looks at the combo tooltip or list, outside Windows.

For losses, m_lost is reset on each opening, so a measurement can't use it to see whether a loss happened during its run. A plain counter that only goes up, m_losses, is incremented in onPortError before portLost is raised. A measurement can compare the value at its start with the value later, even if the port has been reopened in between. Tests should check that a loss mid-series stops the probe and reports the step where it stopped.